The inheritance machinery is spread across the access layer's own members and accessors, which crowds an already large class. The phase state, pending triggers, inherited-value record, withdrawn counts, deferred methods and blockings should live together behind one owned collaborator, with tests reaching them through it.

Today OMAccess holds the inheritance state itself. baseCleared clears inheritedValues and consultedBlockings directly, and unless keepingBlockings is set it also clears blockedSlots, blockedHosts and releasedBlockings. Alongside that it keeps newFactCount and exposes pendingTriggers, inherited(), withdrawnValues, deferMethods and conflictsPending straight on the access object. I am moving all of that into an InheritancePhases object that OMAccess owns, next to the name map and name conversions it already owns. beginPhase, endPhase and newFacts stay on OMAccess as entry points and forward to it. The alternative of only adding more accessors would leave the state mixed into the class.

In this test, the pending-trigger count must now be read through access->inheritance(). The behaviour must not change. A refused second beginPhase still answers 0 and keeps the open phase's two triggers. endPhase answers 1 and leaves no triggers pending. takeNewFacts returns 2, and the buffered rows appear only after the phase ends. The other inheritance tests get the same accessor rewrite.